In the plane plot the visible title reads "K against Z — …" in the title's sans-serif face. In that face a measure label such as lSt looks like ISt, so a reader can misread which measure is plotted. The measure labels inside the visible title should appear in the same face the labels use elsewhere, while the rest of the title keeps its current look. The SVG's plain-text title should still read as before. Pictures whose titles contain no labels should come out unchanged.

writeSvgStart takes a single title string. It escapes the string and writes it both as the SVG's title and as the bold visible text line set in kFontFamily. Nothing inside that line can change font. The plane plot's title starts with kColumnLabels entries, so those labels inherit the sans-serif face, where a lower-case l and a capital I look alike. To fix this, the visible line has to carry the labels in their own face. The plain title stays as text, because an SVG title element cannot hold styled content.

I will give writeSvgStart an optional markup argument that defaults to empty in the header, so existing callers stay as they are. When markup is non-empty it goes into the visible text line unescaped. The escaped plain title remains the fallback when markup is empty. Next to it I will add a helper that wraps one label in a tspan with class "measure" and font-family kLabelFontFamily, escaping the label first. Callers can then build the markup from pieces. Any text they put around the labels has to be escaped by the caller, since the markup is written out raw. Another option would be to parse the plain title for labels inside writeSvgStart, but that is fragile. Building the markup at the call site keeps the knowledge of where the labels are with the code that builds the title. In the plane plot, titleOf will return both forms.

There is also a duplicate to remove. The per-table columnOf exists both here and in the plane-plot file. I will move it into the shared code as measureColumn and call it from both files. The optional-table overload here stays and now calls measureColumn. Tests should check that the visible title contains the tspan with the label face and the escaped label. They should check that the title element stays plain text, and that a call without markup produces exactly the same output as before.